Phones on the Wi‑Fi server can only send one record change at a time. A service change to a bill touches several lines, and these can end up half‑applied or clash with edits made on another device. The lines of one bill's service change should be sent together and accepted or refused as a whole.

The route table in this file knows snapshot, mutate, logout and the other routes. Mutate queues a single upsert or delete per request, so a service change to a bill arrives as several independent requests. Some can succeed while others fail, and there is no check that a line was not changed elsewhere since the phone read it. I am adding a "/api/wifi/service" entry to TABLE_ROUTES. It is a POST with the same body limit, CORPS_MAX_MUTATION, and the same two flags as mutate, which are probably session and origin checks. It dispatches to route_service, declared alongside the other handlers.

The handler reads the versions the phone saw. It refuses everything with a 409 if any line changed since it was read, or if a payment meets a settled line. Otherwise it queues one change of type "service" for the main device to write in a single transaction. Because of that, reapplying pending changes and the id collection in appliquer_changements must understand a "lignes" array. retirer_traces becomes shared so the handler can clear deletion traces. Tests should cover all-or-nothing behaviour, the 409 case, and the LIGNES_SERVICE_MAX and DETAILS_SERVICE_MAX limits.